There is no way to learn how many triangles a frame actually drew. We need a per-frame count of the triangles drawn from shapes' triangle, strip and fan sets. The count must come out the same whether a set is drawn inside a batch or on its own, so tests can check that batching draws exactly the geometry that shape-by-shape drawing does.

Today DrawBatch returns void. It issues one of three draw calls. The first is an indexed lone set via glDrawElements over its index_count. The second is a lone non-indexed set, drawn from the block with its vertex_count. The third is a multi-set batch, whose element list batch_elements builds into the scratch indices and which is drawn in batch.mode. Nothing records how much was drawn. The device only knows it called DrawBatch, and the translucent path (glBegin/glEnd) and the item batches draw as well.

The entity knows the mode and the count of the call it makes, so the simplest fix is to have DrawBatch return the triangles it drew and let the device sum them. For the translucent and item paths the device can count itself. I need one small helper that maps a mode and a vertex count to triangles. For GL_TRIANGLES it is count / 3. For strips and fans it is count − 2, but only when count > 2, otherwise zero. Every other mode returns zero, so points and lines add nothing. I'll make it a free function so the device's translucent path can reuse it. The lone non-indexed vertex_count is signed, so I clamp it at zero before converting. The modelar resets its total at the start of DrawScene and takes the device total after the opaque and translucent passes. Shadows and section caps come after that point and stay out of the count. A test should render a cached scene that mixes batched and lone shapes and check the total matches a fixed expected value both times the frame is drawn.